When the installer runs in silent mode from a console and then moves on to a stop (mode 255), the stop's messages no longer go to that console. They should stay on the console the silent run started from, so an unattended run reports everything in one place.

Right now the ChosenUi selector picks the console when has_console is true and one of two things holds. The first is that the first argument was "111". The second is that state.application_mode is above 100 and not 255. The mode check is read fresh on every call. So a run that went silent because its mode was above 100, and then switches to mode 255 to stop, fails the test and falls back to the window UI. That happens in the middle of the run, even though the user started it on a console. The 255 exclusion is probably there because a stop on its own should not count as silent. A stop that follows a silent mode, though, should inherit the choice.

I make silence sticky. The parsed-argument flag becomes a mutable `silent`, captured by reference, which the selector ORs with the current mode condition on each call. Once it is true it stays true, so a later 255 keeps the console. A stop that starts from a non-silent mode still gets the window. The flag is only set when the selector runs, so silence from a mode counts only if the selector was called while that mode was active. I should check that the UI is queried during the silent phase. A test should cover three runs. First, a mode such as 111 set through state followed by 255 should go to the console. Second, 255 on its own should go to the window. Third, with no console nothing changes.